The table-driven unit tests are hard to read because the case tables sprawl to one entry per line. Short pairs such as rounding inputs and expected values, or locale triples, fill a dozen lines each, so a whole table no longer fits in one glance. Running the formatter keeps pushing them back into that shape. I want these tables laid out compactly, several cases per line in a readable grid, and I want that layout to survive formatter runs. Every existing case must stay, and no expected result may change.

Today the tables in these tests are brace-initialised arrays of pairs or tuples. In TrimNul and RoundHalfToEven each element is on its own line, aligned under the opening brace of the initialiser. In IsJapaneseSystem and in the GetWindowsDir table the list ends with a trailing comma, and the closing brace sits on its own line. The neighbouring UTF-8 tests follow the same pattern, with a few inline comments on single entries. All of this is the formatter's normal output. A trailing comma makes it put one element per line, and a long declaration makes it align continuation lines under the brace. So the sprawl is a formatting issue, not a test design issue.

I could change the project's formatter settings so that braced lists are bin-packed. That would reflow every initialiser list in the codebase, not only these test tables, and the result would still follow the tool's idea of packing rather than a grid someone chose. Dropping the trailing commas alone is not enough either, because the formatter would still pick its own column alignment. So I will wrap each dense table in clang-format off and on markers and lay the entries out by hand. For the locale table that means two aligned columns, and for the rounding and NUL-trimming tables it means filling each line. The markers keep the layout stable and only cover the table itself.

The GetWindowsDir table is different. It has only a few entries, and its last one has a trailing comment. There I will just drop the trailing comma, close the brace on the last entry's line, and reword the comment so it is clear that "/" is the expected value when HOME is relative and the home directory comes from the user database. I will leave that table under the formatter. The comment probably keeps it broken per line anyway.

I have to be careful with the edge cases inside the data. Strings with embedded NULs, such as std::string(" ab\0xyz", 7), std::string("\0abc", 4) and std::string(200, '\0'), must keep their explicit length arguments when I move them around, or they would silently shorten. In the locale table I will swap the order of two rows so the columns line up better. That is harmless because every iteration builds a fresh EnvGuard and sets LC_ALL, LC_MESSAGES and LANG itself, so no case depends on the one before it. The NaN and the ±1e300 rows in the rounding table stay exactly as written.

The UTF-8 validation and decoding tests in the sibling file get the same treatment. In IsValidUtf8 the inline notes about overlong forms, surrogates and values beyond U+10FFFF cannot stay on a packed line, so I will fold them into one comment above the table that says what the false cases cover. The decode table keeps its per-entry comments and only loses its trailing comma. Other test files may have similar tables, and those still need a look.

No new assertions are needed. What matters is that each table holds the same set of cases with the same expectations as before. The whole suite should pass unchanged, and running clang-format over these files afterwards should leave them byte-for-byte identical.